Log lines currently carry tags that are typed in by hand at each call site, such as "WARN Class::method():". When a function is renamed or code moves, these tags drift and end up naming functions that no longer exist, which sends anyone reading a log to the wrong place. Logging should be able to name the calling class and function automatically, including from inside lambdas.

Today PW_LOG takes a caller-supplied tag string, so the text naming the function is only as correct as whoever last edited it. I want a second macro that builds the tag from Q_FUNC_INFO, and Logger::tagFor to turn that pretty-function string into "LEVEL Ns::Class::method():". The level word comes from a small levelName switch, with "ALL" as the fallback. Building the tag inside the macro only after the level check means a suppressed line costs nothing extra. PW_LOG stays for lines that deliberately speak for another function.

Parsing a GCC-style signature has several traps. A " [with ...]" suffix from templates gets cut first. Lambdas show up as "::<lambda...", and cutting there attributes the line to the enclosing function, which is what I want. The parameter list begins at the first '(' at template-bracket depth zero, but "operator()" has to be skipped so the call operator keeps its name. After that, the last space separates the return type and qualifiers from the name. Leading '*' or '&' left over from pointer or reference return types get stripped, and "{anonymous}::" gets dropped. Tests should cover a plain method, a static method returning a pointer, a const method, a templated function, a lambda, operator(), something inside an anonymous namespace, and a null prettyFunction, which should give an empty name. Callers can then migrate to PW_LOG_HERE one at a time.